Right now screen() hands back the text of every plain identifier in a statement. The caller only cares about names that start with one particular lower-case prefix once lower-cased, so it throws most of that list away, and that costs work on large statements. The caller also has to walk the tree again to learn which kinds of node occur at all. Separately, the per-class facts cache in the comparison suffers collisions, because class addresses map onto only a few of its slots. I want screen to do the name filtering and report the node kinds it sees, and I want the cache to actually hit.

Today screen_statement walks the statement in tree.walk() order and appends the text of every identifier that plain_identifier_text accepts to `names`, unless names_matter is set. It returns a triple of judged nodes, reasons and names. The caller apparently keeps only the names that begin with some prefix once lower-cased, so most of the list is built and then dropped. The per-node kind flags are computed through kind_flags, but the function keeps none of them after each node.

My plan is to take the prefix as a sixth argument and require an exact, ASCII, lower-case str, raising TypeError or ValueError otherwise. A name is kept only when it may begin with the prefix. The filter has to stay conservative, since the caller still applies str.lower() itself. For ASCII text I can fold A–Z by hand and compare byte for byte. For non-ASCII text Unicode lower-casing can produce ASCII letters, and I don't want to reproduce those rules, so such text always passes. Text shorter than the prefix is rejected when it is ASCII. An empty prefix lets every name through, which keeps the old behaviour. The order of the branches also changes. A missing plain text still sets JUDGE_TEXT, and the prefix test only decides whether the name is appended. While I'm in the loop I OR each node's flags into one accumulator and return it as a fourth element. That spares the caller a second walk just to learn whether, say, any identifier or some other kind occurs.

Now the facts cache. It indexes by (address >> 6) % 128, keeps one entry per slot, and evicts on collision. Type objects tend to sit at regular strides in memory, so a shift and a modulo fold them onto a few slots and they keep evicting each other. A bigger table would only move the problem. I'll mix the address with a Fibonacci multiply and take the top log2(SIZE) bits, using std::countr_zero on the power-of-two size, which means including <bit>. On top of that I'll switch to open addressing with linear probing, so two colliding classes can both stay.

Open addressing with no eviction needs a way to stop the table filling up. Otherwise probes get long, and once it is full a lookup for an unseen class would never find an empty slot. I'll cap insertions at half of SIZE with a used_ counter. Past the cap, any further class just has its facts computed every time. With at most half the slots full, there is always an empty slot, so the probe loop ends. Entries still own a reference to their class, so the address can't be reused while the entry lives. Since nothing is evicted any more, the Py_XDECREF on overwrite goes away. The destructor presumably still releases the entries it holds, and I should check it does.

The wrapper must now insist on exactly six arguments, and the method docstring has to describe the prefix and the four-element result. The Python caller that unpacks three values and filters names itself must be updated too, probably to pass the prefix it uses and to take the flags. I need to find every call site.

Tests should cover several cases. Mixed-case ASCII names that match are kept and non-matching ones dropped. An ASCII name shorter than the prefix is dropped. Non-ASCII names are always kept. An empty prefix keeps everything. Identifiers without plain text still get JUDGE_TEXT. A prefix that is upper-case, non-ASCII or not a str is rejected. The flags value equals the OR of every node's kind. For the cache, a tree with more distinct classes than half the table should still compare correctly.